On first start, the box that reports what happened to the work folder holds up the whole program until it is dismissed, so the main menu cannot be used meanwhile. It should appear beside the menu without blocking it, as "About Orvalis" already does, and still show a warning when something went wrong.

Right now `main` builds the notice as a parentless `QMessageBox`, picks Warning or Information from `preparation.failures`, `blocked` and `missing`, sets delete-on-close, and calls `show()`. The comment says it should not hold up the menu. But a message box is modal to the whole application by default, and nothing here changes that. So the notice blocks the menu it is meant to sit beside. `OrvalisApp::showAbout` already avoids this: it parents its box to `mainMenu()` and sets `Qt::NonModal`.

Rather than copy those settings into `main`, I'll move the notice into `OrvalisApp` and have it share one helper with `showAbout`. The helper takes an object name, a title, the text and a warning flag. `main` then only works out whether there was a problem and passes it on. The message still goes to `std::cerr` as well. Parenting the box to the menu also makes it findable in a test. The test should check several things. The box exists by name and has the given text. Its icon is Information, or Warning when there was a problem. Its modality is `NonModal`, and `QApplication::activeModalWidget()` is null. Once closed, it is actually deleted and not just hidden.